Some of the output-size code puts an if and its return on one line. That doesn't match the brace-less style the rest of the project uses. The tests also mix reference spacing and table layout. I'd like both files to follow the project's formatter style so future edits produce clean, reviewable diffs, with no change in behavior.

Right now IsOffered, InitialChoice and MovieSize each use one-line guards, such as "if (choice == kActualSize) return true;". The formatter puts the return on its own indented line. The fix is to let the formatter rewrite these functions rather than hand-edit them. Hand edits tend to drift again, and a formatter pass keeps later diffs free of whitespace noise. The logic must stay exactly as it is. That includes the >= comparisons against longSide and shortSide, and the strict width > height test that treats a square picture as not wider than tall.

The test file gets the same pass. "const Case &c" becomes "const Case& c", and the case tables are re-packed, so some rows now share a line and trailing comments are realigned. I'll check that every case row survives the re-packing unchanged. The existing FitInBox and OutputSize tests are the check here: they should pass as before, with no new tests needed.